Two problems with the undo/redo journal. First, when a journal write fails partway through a large change, the whole undo history is thrown away, even though only the group being recorded is affected. Instead, just that group should be dropped, with a single warning, and everything recorded before it should still be undoable. Second, a second instance or a zrcmd run on the same data root writes into the same UNDO.DAT/REDO.DAT and corrupts the other's history. Each process should keep its own journal, leave files another process holds untouched, and clean up its own leftovers.

Today `JournalFiles` holds two raw descriptors, `undoFd` and `redoFd`. Every record goes to disk straight away through `WriteAt`, which loops over `pwrite` at record index times `UndoRecordSize`. When any write fails, `WriteFailed` calls `EmptyJournal`, which resets the whole `UndoJournalState`. It also sets `poisoned` so the rest of the group is skipped. A disk that fills in the middle of a big group therefore costs the user every earlier group, not only the change in progress.

I want a failure to cost only the group being recorded. My plan is to move the file handling into a `JournalFile` type. It buffers a group's records in blocks (`Add`, sized by `JournalBlockRecords`) and writes them out together. Recovery is then a `DropGroup` that discards the buffer and sets `UndoCount` back to `groupStart`. The next group reuses those record slots, so whatever part of the dropped group reached the disk gets overwritten. I considered keeping the record-by-record writes and trimming the file back on failure, but that still leaves the file's tail in doubt. Buffering per group is simpler to reason about. The warning moves into `Warn`, which reports once and then stays quiet until a group is written again. Before, it reset as soon as any single write succeeded, and that no longer fits when whole groups are the unit of writing. `EmptyRedo` also becomes its own step.

The second problem is shared files. Two processes on one data root currently open the same UNDO.DAT, and the opener probably truncates whatever the other one has written. In `JournalFile::Open` I take `flock(LOCK_EX | LOCK_NB)` before truncating. If the lock is busy, I report `Locked` and the caller falls back to `UNDO.<pid>.DAT` and `REDO.<pid>.DAT`, setting `own` so those files are removed at close. At startup, files whose names match that pattern belong to a process that died, unless something still holds them, so I remove only the ones I can lock. The number is limited to nine digits to keep `stol` within range. A device such as a full-disk test device is shared and holds no journal, so anything that is not a regular file is neither locked nor truncated.

The `pread`/`pwrite` loops move into a shared `TransferAll`, together with the 64-bit `off_t` assertion. The journal code drops `cerrno`, `fcntl.h` and `vector`. The warning text still names UNDO.DAT / REDO.DAT, which is close enough for the user.

The first test forces a half-way failure. It lets the disk hold one record plus one block plus a little more, then records a group of `JournalBlockRecords + 500` records. I expect exactly one message, `UndoGroupNo` and `UndoCount` both back at 1, and the undo button still enabled. The file's bytes from before the group must be an unchanged prefix of the bytes after. The next line must be recorded as record 1, and two undos must remove both lines.

The second test simulates the other process by locking `undoFile` and a foreign `UNDO.999998.DAT` from within the test. `flock` locks belong to the open file description, so this works in one process. After opening, `UndoJournalPath` must be the pid-named file, the abandoned `REDO.999999.DAT` must be gone, and the held file must remain. A round of undo, redo and two undos must leave the shared file's bytes untouched. Closing must delete both pid files. Once the locks are released, reopening must use `undoFile` again and empty it to size zero.